ChangeChannelScale misbehaves when step is INT_MIN. Taking its absolute value is undefined, so a large negative step may not drive the channel scale down to the smallest allowed value. Any int step should work, and an extreme negative one should bottom out at the minimum scale.

Today the loop count is std::min(std::abs(step), 60). For step equal to INT_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it probably yields a negative number, so the loop runs zero times. The scale then stays put instead of moving toward kSmallestScale. The cap of 60 is fine on its own: 60 steps along the 1-2-5 sequence cover about 20 decades, which runs past both ends of the range. The final std::clamp against kSmallestScale and kLargestScale then settles the value.

The fix is to clamp step to the range -60 to 60 before taking its absolute value. Casting to a wider type or to unsigned would also work, but clamping first is simpler and keeps the same bound. The direction still comes from step > 0. The step == 0 early return stays. A test row should start at scale 1 with step -2147483647 - 1 and expect 1e-9 with a reported change of 1.